Two sorting cases can put files where they should not go, and neither is covered by tests. First, sorting a folder into itself (walk "." and output ".") with moving: a file without an extension belongs in the output folder itself, which is where it already is. Under every same-name answer (ask, rename, overwrite, skip, newer) such a file must stay as it is, not be renamed, removed or lost. Second, a target folder name made from a keyword, a file name or a folder name can contain "..". Such a name must never place anything outside the output folder. The item should be refused as a failure whose reason says it is not inside the output folder, and nothing else should change.

The sort command works out a target folder for each item from the chosen rule (type, keys, name) and then places the item under the output folder. Two inputs bend that. When the output is the walked folder itself, a file with no extension has the output folder as its target, so its source and destination are the same path. When the folder name comes from user-controlled text, such as a keyword of "..", a file named "...txt" sorted by name, or a folder named "x..y", the joined path can climb out of the output. I need to check how the placement code treats both. I want the tests to state the required outcome whatever the internals do.

For the in-place case I loop over all five --same values. Each time I build a fresh folder holding a.txt, README and c, and run sort by type with --move and --yes, walking "." into ".". I set the working directory in the setup because the paths are relative. The tree afterwards must be exactly a ".txt" folder containing a.txt, with README and c untouched and holding their original bytes. This matters most for overwrite and rename. Overwrite could delete a file by treating it as its own rival. Rename could produce a spurious "_1" copy, or move the file onto itself and lose it. Exit code 0 is expected in every mode, because an item already in place is not a failure.

For the escape case a plain join would probably land in "out" or next to it. I want the run to refuse the item instead of clamping the name or quietly rewriting it. Silent sanitising would give a folder the user never asked for. A refusal can be counted and reported. So each run should exit with 1, report exactly one failure in the JSON counts and failures list, and carry the reason "不在输出目录之内". I use "out/deeper" as the output so that a single ".." still lands somewhere real inside the box, which a careless check would accept. I cover both the file sort and sort-folders, and both the keys and name rules. That includes the name rule with a filter, since the filter path probably derives the name differently.

The after-state check has to allow two things. The output folders may be created empty before the refusal, so "out" and "out/deeper" are allowed only as directories. The journal or state area under the box changes on every run, so I strip paths starting with "state" from both trees before comparing with TreeDifference. Anything else that appears or moves is an escape.

Parsing the JSON output needs the small JSON reader, so this test file must include MiniJson.h. The placement and sort-folders code still needs a look to make sure the refusal happens before any directory outside the output is created. It also needs to make sure a same-path move is recognised before any same-name handling runs.